Values reach a column by several paths (written in the statement, quoted, read by a subselect, copied from a column), and these paths do not all apply the same rules. An INSERT with an explicit NULL or '' for a NOT NULL column leaves the field empty and gets stored, even when the column has a DEFAULT. A subselect in VALUES that returns several rows silently uses the first. UPDATE ... SET CITY = "CODE" does not read each record's CODE the way the WHERE clause does. Each path should give the same result, or fail the same way, as the direct one.

In `InsertValues`, a NULL value just hits `continue`, with the comment that the field stays empty. The kernel then either stores a record with a mandatory field empty or fills it some other way, and the statement's NULL is lost. `InsertRows`, the INSERT ... SELECT path, sets whatever text each row gives, and an empty text for a mandatory field goes the same way. The rule I want is the one the test states: an explicit NULL for a NOT NULL column is refused whether or not the column has a DEFAULT. Only a column the INSERT leaves out takes the DEFAULT. The refusal should look like the kernel's own refusal of an empty mandatory field, so I set the status to `ZDB_E_MANDATORY` and write a fault with that code. The text names the column: "NULL cannot be stored in the NOT NULL column "K".". A small helper keeps the two insert paths from drifting apart.

What counts as NULL needs care. In `InsertValues` I treat a scalar that `IsNull()` as NULL, and also an empty `ZSQLChar`, since '' stands for NULL here. That means the value text has to be read before the decision, so I move the `GetText` call up. It still runs before `ValueFits`, and `ZSQLCheckInsertValue` now runs after the null test. In `InsertRows` the result set only gives text, so an empty text for a mandatory column is the test there. A field that is not mandatory keeps today's behaviour and stays empty.

INSERT IGNORE should store nothing rather than fault. In `InsertValues` I return true before the record is put. In `InsertRows` I mark the row as refused, stop setting its fields, and skip `ZdbPutRecord` for it, so the other rows still go in. The test expects "count 0" for the single-row IGNORE case. I still need to confirm that the caller counts the early return as zero rows.

`ReadValueSubselects` clones the first row of a VALUES subselect and ignores the rest. After taking the first value I check whether `rows.Next()` finds another row. If it does, I fault with `kZSQLFaultSubselectRows`, as the UPDATE assignment and the translator do. All of them should share one message text, `kZSQLSubselectRowsText`, so I include the fault codes header. `ZSQLAssignment::GetValue` needs the same several-rows check so that UPDATE agrees.

For UPDATE, a double-quoted name in SET arrives as a `ZSQLColumnRef`, and the current `apply` just asks the assignment for its value. It should mean the column, read per record. I resolve each assignment's column name against the field list once, case-insensitively with `zfxStrCaseCompare`. A name that matches no field stays an ordinary value, that is, text. Then, before applying anything to a record, I read every source field through `ZSQLSelectExecution::GetFieldValue` into a per-assignment `std::optional<std::string>`, where -1 means NULL. Reading everything first is what makes SET CODE = "CITY", CITY = "CODE" swap the two values instead of copying one into both. The alternative of reading inside `apply` would see earlier assignments' writes. A copied value still goes through `ValueFits`, and a NULL copy calls `RemoveFieldValue`. The subfield position is needed by both branches, so I compute it earlier.

Tests should pin down several cases. An out-of-range integer arriving by subselect or quoted is refused, as the literal is. A NULL for K gives the mandatory fault through VALUES and through SELECT. INSERT IGNORE gives count 0. Leaving K out gives the DEFAULT 7. Copying from a column works, and swapping two columns works. A subselect that returns several rows faults in VALUES and in SET.